The lookup from a placed house to its type record is written out by hand in several places, and this file also keeps its own private helper for it. There should be one shared way to get a house's type record, so every caller indexes it the same way.

Right now each caller indexes HouseTypen with static_cast<std::size_t>(h.type) on its own. PlacedHouse, DecodeHouseLink and ExamineHouseCell do this, and so does HouseMaterial in this file. This file also defines a local TypOf(const House&) that does the same thing. That makes two spellings of one lookup, and the cast is copied everywhere. I'm putting a single inline HouseTypOf next to PlacedHouse, because that is where the type bounds check and the loaded check already live. Then all of these callers will use it. Keeping TypOf as the shared name would leave a generic, file-local-looking name exposed to everything. I'm deleting the local one so there aren't two helpers for the same lookup.

HouseTypOf does no range check. It assumes h.type is one of the 74, just as the hand-written indexing did before. So callers have to get their house through PlacedHouse or DecodeHouseLink first. I still need to grep for any remaining uses of TypOf in this file and for any leftover raw HouseTypen indexing. Behaviour should not change. Existing tests on house materials and fire links should pass unchanged, and a check that HouseTypOf returns the same record as HouseTypen[type] for a placed house is enough.